When a request handler throws, the warning about the uncaught exception names the request's target after the handler has rewritten it. Forwarding puts the portal's path in front, so the log shows a different URI from the one the client sent. The record should name the target as it was received.

loggingHandler wraps a handler in a RequestHandler lambda. It calls handleRequest, catches std::exception, logs a warning built from request.getURI() and exceptionText(e), then rethrows. The URI is read only after the handler has run, in the catch block. Handlers can rewrite the request's target; forwarding, for example, prefixes the portal's path. So the logged address is the rewritten one, not the one received, which makes the records misleading when someone tries to match them against client requests.

The simplest fix is to copy the URI into a local std::string before calling the wrapped handler and use that copy in the warning. Restoring the URI inside each handler would need every handler to cooperate. Logging both values would make the record harder to read. The rethrow and the translated message text stay the same. A test could use a handler that calls setURI with a new value and then throws. It should check that the logged warning contains the original target and not the rewritten one.